The transfer-run source, like several other engine and test files, no longer matches the project's formatter settings. Its includes are ordered differently: the system header strings.h sits among the standard headers instead of first. Short switch cases are spread over several lines where the style keeps them on one. One long condition is wrapped at a different point than the column limit gives. A formatter check or a later formatting run would therefore flag these files or produce noisy unrelated changes. The files should be brought into line with the formatter's output without changing any behaviour.

This file compiles and behaves correctly today. The problem is only layout. The includes put strings.h after the algorithm and cctype headers. The formatter config probably sorts POSIX-style headers ahead of the standard C++ ones, because the sibling engine file also gets sys/stat.h and unistd.h moved to the top of its group. The switches in KeepOrMoveAside and Apply write trivial cases like None, Same, AlreadyExisted, AlreadyComplete and Write over two or three lines, and the style allows short case labels on a single line. In OnHeader, the condition that skips 1xx, redirects with a Location, and 401/407 is wrapped before "code == 401". The column limit actually lets that term fit on the first line, so the break moves to just before "code == 407".

I am letting the formatter's own output decide each change rather than hand-tuning anything. That keeps the next automated run from touching these lines again. I am leaving the multi-statement Restart and Failed cases as they are, since they do not fit the short-case form. Nothing semantic moves. The order of case labels, the assignments to outcome, the early returns and the header-skip condition all stay the same. Only whitespace and include order change. Reordering strings.h is harmless because it declares nothing that the other headers depend on here.

The same pass has to run over the rest of the project so everything agrees. That covers the curl engine source, with its one-line getters and setters expanded into full bodies and its include order fixed, and the response-decision and download-list tests. No new test is needed. The existing suites, including the ResponseDecision tables whose rows are only rewrapped, should pass unchanged, and a formatter dry-run should report no differences.